The test runner leaves stray session-bus daemons running after the tests finish. When no session bus address is set, some library used under test starts its own bus, and that bus outlives the run. Tests should leave no processes behind and should not touch a real session bus.

At startup, main already isolates the environment by unsetting the XDG_* directory variables. After that it builds a Desktop and checks Ready(). DBUS_SESSION_BUS_ADDRESS is left untouched. Where it is unset, a library that wants a session bus autolaunches one, and that bus keeps running after the test exits. Simply unsetting the variable, the way the XDG variables are handled, would cause exactly that. Where it is set, tests could reach the developer's real bus.

I will set DBUS_SESSION_BUS_ADDRESS, overwriting any existing value, to a unix socket path under $HOME that nothing listens on, and do it before Desktop is constructed. Connections then fail quickly, with no autolaunch and no link to a real bus. This relies on HOME being set, and probably on it pointing to a per-test directory. getenv returning null would crash here, so that setup needs a look. A test should check that no dbus-daemon outlives the run.